Several engine test files each carry their own copy of the code that writes a fixture file into a temporary work directory. The copies drift, and none notices a short or failed write. I want one shared way to write these files, so a bad fixture fails the test at the spot where it is written.

Today the WriteFile helper in this startup-summary test builds a QFile from dir.filePath, asserts only that open succeeds, and then calls write without checking how many bytes went out. The client-access and standard DC-09 tests repeat the same few lines under other names (File, Write). So a partial write passes silently, and every file needs its own QFile include. I plan to move this into a support helper under tests/support, next to fake_clock and pty_pair. It takes the QTemporaryDir, a name and the bytes, and returns a bool. Each local helper then becomes a single ASSERT_TRUE around that call. A bool works better than asserting inside the helper, because a failure then points at the caller's line.

Once QFile is no longer used here, its include can go. It still needs a look whether other files depend on it. In the client-access test, the explicit QFile::remove before Start("") seems redundant if Start rewrites ClientAccess.ini with the content it is given. An empty file means no sections, so every port is open, which matches the journal line that test expects. The helper should probably truncate on open so a shorter rewrite leaves no old bytes behind. It should also fail when it writes fewer bytes than it was given.